Docked fixed-size tool bars (m_bFixedMode) still get the framework's default non-client borders and edge painting. They should go through the bar's own non-client sizing and painting, like resizable bars, so their borders and gripper caption match the rest of the docking UI. Floating bars keep their own frame as before.

In WindowProc, WM_NCCALCSIZE and WM_NCPAINT both skip our handling when m_bFixedMode is set, so docked tool bars fall back to the framework's border sizing and edge drawing. Only floating bars need to skip it, because their frame carries the caption. I'll drop the m_bFixedMode test from both messages and keep the IsFloating() check on WM_NCCALCSIZE. That beats adding a separate fixed-mode path here, since OnNcCalcSize already knows about fixed mode.

For this to be correct, OnNcCalcSize must still inset fixed bars by their border. So in its non-docked-sizing branch I'll call g_PaintManager->AdjustBarClientRect. I'll also nudge the fixed-mode gripper caption by one pixel on the outer side for each dock bar (top, bottom, left, right). OnNcPaintBar probably also needs a look so it draws fixed bars sensibly.

Tests should dock several tool bars in the top dock bar. They should pin down that gripper presses still start drags, that Ctrl floats the bar at once, that bars slide along and reorder within rows, and that window rects stay consistent.